The game clears the board and other surfaces constantly, often just before drawing most of them again, and clearing every pixel at once is wasted work. Clearing should get cheaper, but nothing visible may change. Anywhere a surface is shown or grabbed, it must still read black wherever nothing has been drawn since the last clear.

Today SurfaceView keeps a const Image& to its surface plus a shown_ copy, and both show_changes and paintEvent read that image directly. Once RasterPlatform puts a clear off until the surface is read, with surface() finishing it first, any code still holding the bare Image would paint stale pixels where the clear has not yet been written. So the views should hold the RasterPlatform and their Surface, and fetch the picture through surface() every time they compare bands or paint. BoardView then takes the platform and uses Surface::P. Constructors that pass an Image probably need to change too; that still needs a look. Holding the picture across draws is not safe either, because only a read settles the clear.

The random drawing test covers the pixel rules against a plain platform. This screen test covers what the user actually sees. It fills the board red and checks a grab reads red at (592,300). Then it clears, draws a small green box at the board's origin, and grabs again. The grab must show green inside the box and black at (592,300), (152,48) and (400,500). Those points lie outside the green box, which is where a clear that was never written would show up as red.